Loading a route's waypoints in pages can currently mix data from two committed states. If another process saves while the pages are being read, one loaded route may combine points from before and after that save. Each page also takes the database separately. The load is slow as well, because every record pays for a fresh value buffer and for field-by-field reads. What is wanted is for all pages of one route load to come from a single committed state, with the database taken only once. Per-record overhead should also drop, because a route's load reads thousands of records.

Right now `loadWayPoints` runs one query per page of `kPointPageRows` rows. It keys each page on the last `IndexWP` and `PageKey` of the page before. Every page query runs on its own, so a save committed between two pages can change the rows the later pages return. The result is one route made of two states. For each record, `loadWayPointAt` builds a new `VariantArray` of `kWayPointFieldCount` values and lets it go at the end. `readRecordByMap` then fetches each mapped field with its own `get_Collect` call. Across thousands of records, that is a lot of allocation and a lot of calls.

For consistency, I want one read held for the whole paged loop. The connection layer is getting `beginRead`/`endRead` on `RouteConnection`, which map to `BEGIN DEFERRED` and `COMMIT` on the SQLite connection. I'll hold that read in a small RAII guard inside `loadWayPoints`, so every early return inside the loop still ends the read. The guard must end the read only if this call began it. `BeginRead` returns `S_FALSE` when a read is already held, when a transaction is open, or when the connection is not in autocommit. In those cases `held` is false and the outer owner keeps control. I'm not opening a full transaction, because `BeginTrans` takes the database as a writer would, and a load should not block writers any longer than it has to. `BeginTrans` itself now ends a held read first, so a save started later on this same connection still gets its own begin. If `beginRead` fails, the load still goes ahead page by page; it just loses the single-snapshot guarantee.

For speed, `loadWayPointAt` will take the value array from its caller. `loadWayPoints` and `loadWayPointsFrom` each create one array before their loops and reuse it for every record. `loadWayPoint` keeps its signature and creates its own. This only works if `readRecordByMap` fully resets each value before filling it. The reworked version does that, using `VariantArray::Empty` and the batched `GetValues`, so stale strings from the record before do not survive. I still need to check that nothing in `loadWayPointAt` keeps a pointer into `v` past the call, for example by handing a BSTR to the route without copying it.

Tests should cover these cases. A route longer than one page, loaded while another connection commits a change between pages, must come back wholly old or wholly new. After the load, the connection must be back in autocommit, both on success and on an early failure. A load started inside an open transaction must leave that transaction alone. With records whose optional fields differ, the reused array must not leak one record's values into the next.